When a new user starts the program and unsaved text from a previous crash or kill is waiting, two things compete for the screen. The "recover your unsaved text?" question and the first-run prompt both want to come up. The prompt can appear alongside or over the question and take the keyboard, so Esc or typing goes to the wrong window. The start should ask one thing at a time. The unsaved-text question comes first, on top and with the keyboard. Then the named file is loaded, and only after that does the first-run prompt appear.

Today main shows Form1 and queues a zero-timer that calls RecoverAtStart and then OpenAtStart. Separately, the first showing arms m_formShowPending, and runFormShow fires FormShow once the window is activated, or a moment later when there is no window manager. FormShow is probably where the first-run prompt (Form4) comes from. Nothing orders these two paths, so the prompt's handler can run while the recovery box is modal, or even before it, since activation can come first.

I'll move the start sequence into Form1 as StartUp(file). It sets a flag before show(), so the first showing's handler can't slip in ahead, and then queues askAtStart from the event loop. That keeps the existing behaviour where a signal can end the program at any point. runFormShow returns early while the flag is set. askAtStart asks about recovery, opens the file if nothing was taken, and clears the flag. It stops if an end was requested. If the window is already active it runs the held handler at once; otherwise it waits 1000 ms, the same fallback as after any first showing. main then just calls StartUp.

The test needs no settings file, so the prompt is due, plus a stored recovery copy. It should check four things:
- The modal question becomes the active window.
- Form4 stays hidden for a while (2500 ms) during the question.
- Esc reaches the question and declines it: the memo stays empty and the copy remains.
- After that, Form4 appears and gets the keyboard.